The debug update firmware command has no way to reach the secure-boot update operations from the command line. Under the existing firmware update command, operators need a secure-boot group that can update the SARNOC and BL1 images and commit the life-cycle state or the anti-rollback counter. These are one-way card changes, so they need to be reachable and should ask for confirmation.

The debug update tree is built from the k_rows table of tree_row<Parent, Child> pairs. A command class that has no row there cannot be reached from the command line. At present DebugUpdateFirmwareCommand is a leaf under DebugUpdateCommand. I am declaring the secure-boot commands in a new header under commands/firmware and hanging them off the tree here. DebugUpdateFirmwareSecureBootCmd goes under the firmware command. Sarnoc, Bl1 and Commit go under it. Commit is a parent in turn, with LCS and ARCounter as its children, because those two commits are separate irreversible actions and should not share one set of options. Declaring nested rows follows how the card config subtree is already set up, rather than having one command parse a mode argument itself. I am placing the rows right after the firmware row so the table keeps each subtree under its parent's row. I still need to check whether the tree builder cares about row order.

The commit commands need a yes/no prompt. The card config preference command already has a private answer-word reader that reads one word, lower-cased and capped in length. I am moving it into a shared operator_answer_word helper so that the card config command and the secure-boot commands both use it, instead of keeping copies. The card config command's accepted answers stay as they are.

Tests should check that each new path resolves to its command class. They should check what the group nodes (secure-boot and commit) do when no subcommand is given. They should confirm the existing firmware command still resolves. They should also cover the prompt's handling of yes/y, no/n, other words, and end of input.